The memory benchmark overstates what a loaded project holds compared with a plain split of its files. Each measuring child takes its "before" reading and then does its work. Any memory the work touches for the first time is therefore charged to the project. That includes program and library code run for the first time, and one-time setup any first load does. On a small project this overhead is most of the reported difference, so the comparison says little. The figures should reflect only what the project itself keeps resident. They should not include what the program needs on its first run.

Each measurement runs in its own process through InChild. One child does the plain split and the other the timed open. Both read ResidentMb before the work and compare it with the peak after. ResidentMb reads the resident page count and scales it by the page size. Anything that becomes resident during the work counts, whether or not the project owns it. The loader executes far more code than PlainSplit does. Every code page it faults in for the first time therefore inflates its number. Lazily built tables and the allocator's first arena add further memory that a second load would not need again.

I see two separate costs, so I'll address them separately. For code pages, I'll walk /proc/self/maps before taking the baseline and read one byte per page of every readable, file-backed mapping. I'll limit it to file-backed mappings by requiring " /" in the line, so the heap, the stack and kernel mappings like the vdso are skipped. The reads go through a volatile pointer into a volatile sink so the compiler keeps them. For first-use setup, I'll generate a one-module project in the bench folder. Each child runs its own kind of work on it once before "before": PlainSplit on the .vbp and .bas for the plain child, OpenAll for the timed child. Reusing the real code path this way is better than guessing at which globals to initialise by hand.

There are some edge cases. A mapping's permission field can fail to parse, so I'll skip any line that sscanf doesn't fully match. Touching whole libraries raises the baseline, but the measurement is a difference, so that's fine. The warm-up's own leftovers also land in the baseline. It is tiny, but anything it caches per project shouldn't leak into the real run. OpenAll's result is discarded. That probably frees the warm project, but I should check whether anything is kept in a session. Both children must warm up on the same project so that neither side gains an advantage.

There is no unit test here. What the results should show is that a tiny project reports a small difference between the plain and loaded runs, instead of several megabytes of startup cost.